In the printed invoice lists, long invoice numbers, partner names and fiscal codes get cut off. The reader drops each band's Stretched flag and each object's StretchMode, so every row keeps its fixed height and the text is clipped. The row should instead grow to fit its lines, as the templates intend, and the next row should start below it. Stretch modes that still aren't supported should be reported by name.

Right now ReadBand checks Stretched only to add a "Stretched (fixed height)" note to report.ignored. For each child it also adds "StretchMode (clipped)" to report.ignored whenever the value is non-empty and anything other than smDontStretch. Nothing about stretching reaches the template model, so the layout cannot grow a row. I'll store the band flag in band.stretched. After ReadObject has pushed the object, I'll map smActualHeight and smMaxHeight onto the new stretch field of band.objects.back(). Setting it after the push keeps ReadObject's signature as it is. Any other non-empty value is still reported, and the note now includes the raw mode name so an unknown value can be spotted. An empty value or smDontStretch stays at StretchMode::None.

Reading the flags alone does not grow anything. The engine has to compute a band height from what its stretching texts need, using NeededHeight with a cached TextMeasure per style. It must never go below the object's own height. MaxHeight objects have to reach down to the band's bottom edge. Pages laid out later should take those heights from the build record so their page breaks match. The test should build FacturiTransmise.fr3 and FacturiPrimite.fr3 with one long row. It should check that each row starts at the previous row's bottom, that every cell matches the row height, and that the placed lines show the number and partner name whole.